The test helper that describes a hand-made BMP file is called bmp_spec. In these tests "spec" is an easy word to misread. It can mean a format specification or a test specification, when the thing is really a set of ingredients handed to the file builders. We want the helper to carry a name that says what it is, and every test that builds BMP files to use that name. The DIB load, BMP load and BMP store suites should read consistently, with no behaviour change to the builders or to what any test checks.

Right now the shared test header declares a struct bmp_spec. It holds the fields for a hand-built BMP: bits, width, height (negative means top-down), gap, colours, clrUsed, compression, planes and magic. make_bmp24 and make_bmp8 take it by const reference and use it to emit headers and pixel rows. The DIB test file imports it with a using-declaration, and so does the BMP load test file. Both then declare locals named spec and pass them to the builders. The store test names it with full qualification. None of this is wrong, but "spec" carries a second meaning, and the local variable spec sits close to things like r.what in the refused-cases loop.

I'll rename the type to bmp_recipe throughout. The name describes a list of ingredients the builder turns into bytes, and that is exactly its role. I'll also rename the call-site locals from spec to recipe so the code reads naturally. I considered just leaving the type alone and adding a comment. That doesn't fix the mismatch at every use site. Inside the builder implementation, the parameter is a short s in headers, picture_row, make_bmp24 and make_bmp8. I'll keep it, since only the type changes there. The declarations in the header keep their parameter names in step with the new locals.

Everything that mentions the type has to move together. That means the struct definition and the two builder declarations in the header, the four function signatures in the implementation, the using-declarations in the DIB and BMP load tests, and the fully qualified use in the store test. I should still search the project for any other bmp_spec mention, because a leftover one would fail to compile rather than misbehave.

There is no new behaviour to pin down. The existing tests are the check. Top-down and bottom-up 24-bit and 32-bit loads, short colour tables, refused depths and compression, and the store round trip should all build and pass with their assertions untouched. Since field names and defaults stay the same, the files they produce are byte-for-byte the same.